After a transfer into a database table, nothing confirms that the destination holds what was sent. Refused or rolled-back rows go unnoticed once the run reports "Success". Each item should be checked after it finishes, at a configurable depth, and a mismatch should count as a failure.

The database-table writer today opens its executor in BeforeWork, hands each row to Executor->Write, and in Flush and AfterWork just flushes or closes. It keeps no record of which rows were sent or which of them actually reached a commit. The base writer is gaining a VerifyLevel and a virtual Verify(), so this writer overrides Verify() and keeps a per-run verifier alongside sourceRow_. The verifier records each row's key and its bound values on Write, and it reads back the stored rows in Verify() through the query's connection. When Stopped is set, Verify() falls back to the base behaviour.

The hard part is keeping the verifier's figures honest when something fails. A failing Write, Flush or final Close can hand rows back. I want one helper, ForgetFailed, that drops the rows the executor lists in FailedRows. When FailedRows is empty it drops only the current key, and only if that key is positive. Flush and Close pass 0, because no single row is current there. A second helper, AfterStored, marks the rows committed once Executor->Uncommitted() reaches zero. Close's catch has to rethrow, so the caller still sees the refused commit. Tests should pin down three things: a clean copy verifies, a refused batch does not report a false mismatch, and a real difference is counted in MismatchItems.